When a user double-clicks a code field (state/territory, currency, or a related company's fiscal number) in an entry window, the pick dialog always opens on its first row. The code already in the field is ignored, so the user has to scroll or filter to find it again, even just to confirm it. The pick should open on the row matching the value the field currently holds, including text the user has typed. If the code is empty or not listed, the pick should stay on the first row as it does today.

Today the template choisirCode clears CodeChoisi and LibelleChoisi in the context, builds the dialog and runs it modally. Choix::etatTerritorial, Choix::devise and Choix::societeLiee accept only the services and the parent, so the dialog has nothing that tells it where to start. The caller knows what the field holds, but there is no parameter to pass it through.

I am adding a `valeurActuelle` parameter to all three entry points and forwarding it to the dialog with setValeurActuelle before exec. The dialog then handles the lookup. Putting it there avoids repositioning the dataset from outside and keeps the grid's current index in step with the dataset. The three dialogs still need that setter, and I have to check that it matches case-insensitively and leaves the first row when nothing matches. The new parameter defaults to an empty QString in the header, so existing callers keep compiling and keep today's behaviour.

Callers need the field's typed text, not the stored value, because a user may have typed a code without posting it. So I am adding Choix::valeurDe, which reads a QLineEdit's trimmed text and returns empty for any other control. That way a non-line-edit control simply falls back to the first row. The windows that open these picks (Tfrminfogroupe and TFrmoperations) pass either the field's text or the dataset value.

The test should cover several cases:
- a lowercase code such as "tn" lands on TN;
- an unknown code stays on the first row, and the grid's current row equals the dataset's current index;
- a currency code is found;
- a related company is found by its MFISCALLIE among several inserted rows;
- no message box appears.